On Windows the program fails once a folder path grows past the classic MAX_PATH length. Surveyors often keep boring-log delivery data in deeply nested folders with long Japanese names. Past that length, creating folders, writing and reading files, appending table rows, taking the lock file, renaming, deleting and listing all fail. The window's folder lists also lose those entries. Every file operation a run performs should work at any depth the file system allows, just as it does for short paths. Creating a nested configuration folder should work the same way.

Today every Windows call in the native layer that names a file turns its UTF-8 path into a wide string with `win32::Wide` and passes it straight to the API. That covers GetFileAttributesW, CreateDirectoryW, DeleteFileW, MoveFileExW, GetFileAttributesExW, the writable-folder probe and RemoveTree. The two `_wfopen` writers for reports and whole files do the same with their paths. In classic form the system refuses any path longer than MAX_PATH. So a deep folder of names like ボーリング柱状図電子納品データ stops working somewhere around 260 characters, even though NTFS could go much further.

The fix is to put one function between the path and every such call, `win32::SystemPath`. It takes either UTF-8 or wide input. A path within the classic limit goes through unchanged, so short paths behave exactly as before, including any odd separators. A longer path gets the \\?\ prefix, or \\?\UNC\ for a \\server\share path. That form switches off the system's own normalisation. So before adding the prefix I make the path full and normal: backslashes only, "." and ".." resolved, trailing dots and spaces handled. I probably base this on the existing `FullPath` (GetFullPathNameW). A path that already starts with \\?\ is taken as it is, keeping its literal "." component, because that form means "exactly as written". The other option is turning on process-wide long-path awareness through the manifest and registry. That depends on a system setting I don't control, so an explicit prefix is the more dependable choice.

Once `SystemPath` exists, I replace `Wide` with it at every call site in the native file functions and in both `_wfopen` writers. I still need to check the remaining functions in that file, such as stamps, listing, locking, append and sync. Anything still calling `Wide` on a path would silently keep the old limit. A test that exercises each operation should catch any I miss.

The settings code creates nested folders with `std::filesystem::create_directories`. That goes around our native layer and around its long-path handling. I'll add `FileSystem::CreateFolders`, which walks up with `native::FolderOf` and creates each missing level through `native::CreateFolder`. It returns true when the folder is there at the end. `CreateConfigurationFolder` can then shrink to a single call, and the `<filesystem>` include goes away. The recursion stops when the parent equals the path or is ".", which covers a root and a bare relative name.

There are edge cases. The length test has to count wide characters, since that is what the system counts, and Japanese names are three bytes each in UTF-8. UNC roots need the separate prefix. Paths that are exactly at the limit need a careful comparison. For the temporary test drive, the comment I'm writing says the library functions it is removed with stop at the classic limit. So I remove the deep tree through our own `native::RemoveTree`, which now goes through `SystemPath`, before the drive tears down.

Tests should pin down the mapping itself: a short path unchanged, a long drive path normalised and prefixed, a long UNC path, and an already-prefixed path left alone. A second test builds Japanese-named folders until the virtual path passes 320 characters. It then checks the following at that depth: a durable replace, IsPlainFile, FileLength, ReadFile, listing files and the parent's folder list, two CommitBoringFolder rounds, AppendToFile plus SyncFolderOf, a FileLock, RenameFile, DeleteFile and CreateFolders. Finally it removes the tree and checks that the drive is empty.